The oil engine reports failures through a plain, publicly writable integer field. Its vapour-fraction and initial-estimate calls return bare numbers that callers routinely ignore. We are tightening this so the failure state can only be read, and these calls return the typed equilibrium failure. The benchmark suite must keep building and keep measuring the same work under the new interface. It reads the old field directly and throws away results that callers are now expected to consume, and it has to stay usable as a performance reference for flash, vapour-fraction and alpha-finding.

The benchmarks drive the oil model directly. Several of them (the pressure-ladder flash, the near-bubble-curve flash, the near-critical flash and the flash grid) read fluid.oil.failure_code after calculateFlash. They either feed it to benchmark::DoNotOptimize or compare it with quorvel::equilibrium_failure::none to count two-phase points or set a counter. BM_Oil1VapourFraction and findAlphaBenchmark call calculateFv and estimateInitial as statements and discard what they return.

The engine is moving to a read-only failure state behind failureCode(). calculateFv and estimateInitial hand back an equilibrium_failure, as the interface code and the tests already assume. Once the field is no longer reachable, every direct read here stops compiling. Discarding the typed results also goes against the intent that callers look at them. The results are probably marked so that dropping them draws a warning, though I still need to check that.

For the reads, I swap each failure_code access for failureCode(). The expressions stay the same otherwise. The grid still adds a bool to twoPhase, and the near-critical benchmark still stores a bool in state.counters["two_phase"]. For the ignored results, I could cast to void, compare against none and abort, or wrap the call in benchmark::DoNotOptimize. A void cast silences the warning but does nothing to stop the optimiser. Checking the result would put a branch and error handling inside the timed loop, which changes what is measured and how benchmarks behave on failure. DoNotOptimize is already the idiom in this file, it keeps the call's result live, and it adds no control flow. I use it in the timed loop of BM_Oil1VapourFraction and for the untimed calculateFv that produces fv before the loop in findAlphaBenchmark. I also use it for the estimateInitial call inside that loop. BM_Oil1VapourFraction keeps its existing DoNotOptimize(fv) as well.

Some things stay as they are. findAlphaBenchmark still resets inclusion_pressure, homogenization_pressure and saved_homogenization_pressure by direct assignment. The interface code now uses a single helper for that reset, but I am not touching this benchmark's setup here. If those members become private as well, that needs a separate look. The benchmark registrations, arguments, units and the grid bounds do not change. The enum comparisons already use quorvel::equilibrium_failure::none, so no integer literal comparisons need converting in this file.

The check is that the benchmark target builds cleanly with the engine's new interface, with no unused-result warnings. Each benchmark should still run to completion. The two_phase_points and two_phase counters should report the same values as before for the same fluid and conditions. A change there would mean the accessor does not report what the old field did.